The general ledger command runs for only one account at a time, so anyone who wants ledgers for several accounts has to start it once per account and stitch the results together. It should take several accounts in one run and write them one after another to a single output. Machine-readable formats should also carry typed values, such as numbers and a heading that says which account, periods, style and unposted setting each ledger used, while `--raw` keeps the current text cells. A sheet file still holds one account, and asking for a sheet with several accounts should fail with a clear message.

Today `runGeneral` reads a single `ledger->account` and builds one `GridModel`. It lays out the GL0301 heading, starts `RunProgress` just after it, and fills rows through `basGrwl::FillRows` with a request built from the ledger options. It then writes either a sheet through `writeSheetOutput` or a table through `writeTable(generalLedgerTable(...))`, and ends by returning `finishLedgerRun(*ledger, args, err, progress, rows, false)`. Everything assumes exactly one account, and JSON or other non-table output only gets the display-oriented table, with no typed heading.

Since the parsed ledger request now offers `accounts` as a list, I am wrapping the whole fill in a loop over `ledger->accounts`. The grid, the hint and label states, the style index, the heading layout, the `RunProgress` and the `basGrwl::Request` all move inside the loop, so each account starts from a fresh grid. The comment about measuring progress from the heading only holds if each account gets its own heading. Filling every account into one shared grid would tangle the heading, the row count and the unit and currency labels, and the sheet heading is built from one account's name.

Output has to work for one account or many. For non-sheet formats I create the `CommandOutput` once, wrap its device in a series writer that knows the format and how many accounts are coming, hand it each account's table with the account code, and call `finish()` on the series before `output->commit()`. If the format is not `Table` and `--raw` is not given, I write a `typedLedgerTable` with `generalLedgerColumns()` and a `TypedLedgerHeading` of kind "general". The heading carries the account, the from and to periods, the style code in lower case and the unposted flag. Otherwise I keep `generalLedgerTable(grid, format == TableFormat::Json)`. The merged command has a `ledgerOutputTable` helper that makes the same choice, but it takes a `HeaderModel` and goes through `ledgerTable`. The general ledger builds no header and uses its own table, so I write the branch inline here.

Sheets stay one file per account. If a sheet format is requested with more than one account, I throw `Failure::withKey` with key `QXMXZ.cli.oneaccountsheet` and fallback text "One account per sheet file". I do this before the `maySheetOutput` check and before any work starts. With a single account the sheet path inside the loop is the same as before: `headedGridSheet`, the page heading built from the account code and name, and the GLSl or GLZz name plus the style code.

`finishLedgerRun` now runs once per account and needs the account passed in, probably so its messages can say which account they refer to. That signature change, and what it does with the account, still needs a look where it is defined, along with how `accounts` gets filled when arguments are parsed. The command now returns 0 after the loop instead of returning what `finishLedgerRun` gave back, so I should check what that result used to carry before relying on it. The merged command goes through the same conversion, and the balance command gains sheet output alongside it.

Tests should cover a single-account run in table, JSON and sheet formats and confirm the output still matches. A run with two accounts in JSON should produce one well-formed document with both ledgers, each with a typed heading that names its account, the periods, the lower-case style code and the unposted flag. The same run with `--raw` should give the old text cells. A sheet request with two accounts should fail with the one-account-per-sheet message and write nothing.